When an agent runs under kernel pinning with transparent egress, its hostname lookups do not follow the host rules. DNS queries over UDP to port 53 are judged like any other datagram, so they either reach whatever resolver the agent names or are refused. A connect to the C library's name-service cache daemon socket is treated as an ordinary socket-file connect. Name resolution inside the sandbox should be answered by the proxy, from the same host rules that govern egress, so that no public resolver is contacted and lookups behave consistently with what the agent may reach.

Today the address handler in the loop normalizes the call, where stream sendto and sendmsg on IP sockets count as connect, and hands it to `sandbox::decide_address`. It then deals with socket files through `resolve_unix_socket` and with the transparent listener for TCP. Nothing there knows about name resolution. A UDP datagram to port 53 gets the generic verdict. A connect to the nscd socket is resolved in the agent's view and allowed only if the file falls inside a writable tree or the listed sockets. Under transparent egress that leaves lookups outside the proxy's control.

The config gains `resolver_port` and `name_service_path`, and the proxy side serves both. In the loop I want two early interceptions, placed before the socket-file handling. The first catches datagrams to port 53 on a non-stream IP socket, for any call except Bind. The address is rewritten to 127.0.0.1 at the resolver port through `loopback_address`, which picks the IPv4-mapped form for an AF_INET6 socket. I then perform the call on the agent's socket the same way the other redirected calls go. That the call is not Bind matters, because binding to local port 53 is not a lookup. I also need a socket descriptor to know the domain, so I skip the redirect when none was obtained. The second catches a Connect on AF_UNIX whose path is "/var/run/nscd/socket" or "/run/nscd/socket" and connects it to our socket file through `unix_address`. Both are audited as allowed under a new reason tag, "kernel-pin-transparent-dns". The nscd case is summarized as "unix/name-service", so the agent's path is not echoed.

Rather than change `decide_address` itself, I do the check in the loop. The verdict there is pure policy, and these cases are rewrites of the destination, not allow-or-deny decisions. Each feature is gated on its config field being set, 0 and empty respectively, so pinning without transparent egress behaves exactly as before.

Matching the nscd path needs the same sun_path extraction that `resolve_unix_socket` does inline. That extraction skips the family, takes up to the declared length minus two, and stops at the first NUL. I'll lift it into a free `unix_path` helper and have `resolve_unix_socket` use it, so the two cannot drift. One edge case is an abstract address with a leading NUL: it yields an empty path, matches nothing, and is left to the existing handling. For redirected datagrams, the sender address seen by the agent on replies will be the loopback resolver. Whether resolvers tolerate this probably still needs a look, since glibc checks the source of replies on connected UDP sockets.

Tests should pin several things. A sendto on UDP port 53, for both IPv4 and IPv6 sockets, reaches the resolver port and is audited with the new tag. A connect on a UDP socket to port 53 is redirected the same way, while a bind to port 53 is not. Port 53 over TCP is not caught by the DNS interception and keeps its existing handling. Both nscd paths are redirected, a path that merely starts with one of them or sits under a different directory is not, and with the config fields unset the old behavior holds.